The results window keeps its lasting settings (search options, archive types, sort kind) as three loose members on the form. They should sit together in one settings value on the window, so they can be handled as a single unit. Everything that reads or writes them must keep working.

Right now TResultForm has SortType, Options and ArchiveTypes as separate public fields. SetOptionChecks reads Options to tick the menu items. BeginSearchClick hands Options and ArchiveTypes to SearchRun, EndOfSearch checks Options.CountOnly, and the column-click and sort code read and write SortType. Tests and the sort timing program touch these fields directly. Because they are scattered, nothing treats them as one body of state that outlives a run, which is probably what later loading and saving will want. I will replace the three with one AppSettings member called Settings from settings/settings.h, and update the header comment.

This is a rename of access paths only. Each use becomes Settings.Options, Settings.ArchiveTypes or Settings.SortType with no change in logic. The first-start defaults must still come out the same: SortType is 0, all archive types are on, and the option checks are unchanged, so AppSettings has to carry those initial values. The existing tests should pass once they point at Settings. They cover first-start state, option toggles, column-click sort kinds and count-only output.